When the stored window position in OKV.INI points somewhere no screen covers, the main window opens off-screen and the user cannot reach it. This happens after a monitor is removed or OKV.INI is edited by hand. If the saved Top/Left would leave the title bar out of reach, the window should open near the top left of the primary screen. A sensible stored position should still be honoured exactly.

Today the MainWindow constructor calls move(model_.Left, model_.Top) with whatever the model read, with no check. I want to test reachability, not just whether the point lies on a screen. A position a few pixels above a screen's bottom edge is technically on screen, but the title bar can't be grabbed there. So I'll build a small rectangle at the stored point, as wide as the window up to 100 pixels and 20 pixels tall, as the grip. If any screen's availableGeometry contains it whole, I keep the position. Otherwise I move to the primary screen's available top left plus (10, 10). If the screens list is empty, as in some headless setups, I keep the stored position rather than dereference a missing screen. The logic goes in a private placeAt helper declared in the header, and the window file needs QScreen and algorithm.

The test writes OKV.INI several times with Top/Left values. It should check three failing cases: a far-negative point, a point past the right edge, and a point just above the bottom edge. It should also check one valid point inside the primary screen, which must be kept unchanged.